Request 152 from the real-time monitor currently just answers with an empty 4-byte reply and stores nothing, so detections are never counted. It should store one statistics row per detection, using the time text the monitor sends. Only a real "YYYY-MM-DD hh:mm:ss" date-time should be accepted, because rows are counted by day. A malformed or impossible date would be stored but never counted.

The statistics handler does nothing but call PacketSetReply with a 4-byte body. I'll have it read the time field, queue a row through the queue pool, and reply 0, or -1 when the time is rejected. The check belongs in the time utility beside FormatTime, since that is what produces this same text shape. A plain shape test like "dddd-dd-dd dd:dd:dd" lets through things like month 13, February 30 in a non-leap year, or hour 24. So after matching the shape I parse the six numbers and check them against real ranges. Year must be at least 1, month 1–12, and the day must be within the month's length, with Gregorian leap years (divisible by 4 but not by 100, or by 400). Hour goes up to 23 and minute and second up to 59, so no leap second. The length must be exact, which also rejects trailing text.

Tests should pin down several cases. February 29 passes in 2024 and 2000 but fails in 1900 and 2023. April 31, hour 24 and year 0000 all fail. A non-digit in a digit slot or a wrong separator fails. An empty field gets -1 and queues nothing. The reply size stays the same on every path.